Escaping a number for display is slow in the usual case, where every character is plain printable ASCII and is shown unchanged. Each such character still goes through the general escaping path. The output must stay exactly the same, but the common case should cost close to a plain copy, because this runs for every result shown.

Right now `display_text` builds an 8-byte `piece` for every input byte. The first branch of the chain catches printable ASCII other than the backslash and sets `n = 1`, and after that the byte goes through the shared write step. Nearly all input takes that branch, so it pays for the staging buffer and the generic length logic every time. I plan to put a check at the top of the loop that uses the shared predicate `display_as_is`. A byte that passes is copied straight into `out` and the loop continues. That first branch then goes away, and the backslash case leads the chain. The predicate lives in the header so that callers such as `put_given` can test for the all-plain case with the same rule.

The bound check is `o + 1 >= out_size`, which keeps one byte back. I still need to confirm that the existing write path reserves the same byte, probably for a terminator, so truncation stays identical. The predicate has to match the old condition exactly: bytes from 0x20 up to but not including 0x7f, with the backslash excluded. Tests should pin the output for pure ASCII, for a backslash, for tab, CR and NUL, for high bytes, and for truncation at a small `out_size`.